When a status monitor is stopped while its delivery thread waits for the procedures' table or the library state, that thread only notices the stop on its next periodic poll. Stopping should release such a waiting delivery promptly, without the poll delay or the busy re-checking.

Today StatusProcedures::Deliver loops on try_lock_for of a recursive_timed_mutex with a 50 ms interval and checks the stop flag between attempts. CommLibrary::LockApi does the same on a monitor thread with its own timed_mutex. Both work, but a stop is seen up to an interval late, and a waiting thread keeps waking for nothing. A shorter interval would only trade latency for more spinning. Instead I want a mutex that can be asked to lock unless a predicate turns true, and whose waiters can be woken on demand. The stopper then sets its flag and wakes them. StatusProcedures gets a WakeDeliveries that forwards to the mutex, and its mutex_ becomes that type.

The old table mutex was recursive, so whether a procedure called from DeliverTo re-enters Register or Unregister on the same thread still needs a look. The new mutex probably has to allow that. The ordering is subtle: the wake must follow setting the flag, or a waiter might re-check too early and sleep again. The comment on Deliver should state this. A test should hold the table on one thread, start Deliver on another, set stop, call WakeDeliveries, and check that Deliver returns promptly without calling any procedure.